The fast line scan only covers part of the common input. It handles pair mode with a one-byte delimiter on input that holds no carriage returns. Everything else goes through the slow line-at-a-time path: Windows-style CR LF files, multi-byte delimiters such as "::" or "\t|", and random (shuffle) mode. Those are common cases, so large files of those kinds run far slower than they need to. I want them on the fast path too. The output must stay byte-for-byte what the plain path writes, including the same random sequence for a given seed.

Today `scanPairLines` takes `const char *` data and promises nothing about CRs, because it requires that the data hold none. The context carries a single `char delimiter`. `marks[0]` is the byte before the line. `order` and `moved` describe the permutation. On the engine side, `pairDelimiterByte()` returns nothing unless the mode is Pairs and the delimiter is exactly one byte. So every other configuration, and every input with a CR, is sent down the plain path. The scan code is fine. Its contract is simply too narrow.

I'll widen the contract, not add parallel scanners. For delimiters, the context gets a fixed array of up to 16 bytes (`ScanDelimiterLimit`), zero-padded, plus `delimiterSize`. Longer delimiters keep going the plain way, which keeps the vector search bounded. Its loads can then reach at most `ScanDelimiterLimit - 1 + 32` bytes from a position before the LF, and `ScanPadding` still covers that. Self-overlapping delimiters like "aa" or "aba" need care. Occurrences must be taken left to right, each after the end of the previous one, or the split differs from the plain one. The engine precomputes an `overlaps` flag with a small prefix/suffix check, so the common non-overlapping case keeps the cheap search. I'm also redefining `marks[0]` as "line start minus the delimiter's size". That way column k always starts at `marks[k-1] + delimiterSize`, with no special first column. `shortLine` in the engine has to read marks the same way.

For CRs, I considered a pre-pass that strips them from the buffer before scanning. It costs a full extra pass on exactly the files I want faster. Instead, the scan treats a CR right before an LF as part of the line end. Any other CR hands the line to a new `plainLine` callback, which may rewrite the bytes in place. That is why the data stops being const. Checking the byte before an LF can read one byte before the data, so the caller must keep one readable non-CR byte there. The padding after the data must now be free of CRs as well as LFs. A `sawCr` flag lets the scan skip CR work on inputs that never showed one. `plainLine` also takes lines longer than a new `roomLimit`, so the scan never asks `makeRoom` for unbounded space.

Random mode gets a `randomMode` switch, a `RandomColumnDrawer` pointer, and a `uint16_t` shuffle buffer of `3 * ScanShuffleLimit` entries. Lines with more than 1024 columns go to `plainLine`. That caps the marks at `ScanShuffleLimit + 1` and keeps column indices small. For pair mode I'm adding `moves`/`moveCount`, taken from the plan's `ClassPlan`, so the loop copies only the columns that actually change. `resolveOrder` now has to fill those as well.

The edge cases are:
- a CR as the very first byte, or a CR before the data start;
- a lone CR mid-line;
- a CR directly before the final LF;
- empty lines;
- short pair-mode lines;
- overlapping delimiters whose occurrences straddle a column boundary;
- lines exactly at and just over the column and room limits.

The vector header's memory-safety notes need updating to match the new loads and stores. The engine's `LineSwapper` needs to serve `plainLine` and the drawer.

Tests should compare the fast path against the plain path and the reference model at every scan level set via `setPairScanLevel`. They should cover:
- CR LF input;
- stray CRs;
- delimiters of 1, several and 16 bytes;
- overlapping delimiters;
- lines just under and just over 1024 columns in random mode;
- very long lines.

For random mode the output must match the model's `shuffle` for the same seed, so the sequence of draws has to be identical whichever path handles a line.